The live test for kxview feeds it a clean kxsim stream and checks only that the raw log is a byte-exact piece of what was sent. It never checks that the frames kxview accepts while running live match the frames kxdump later finds in that same raw log. So the live spectrum and frame counts could drift from an offline decode of the recording without any test noticing. The test should run the simulator with injected line faults and confirm that the good frames in the live journal line up one-for-one with kxdump's decode of the raw log.

Today the test runs kxsim twice with the same record count. One run writes to a file and the other drives the COM1 link. It then checks that kxview's raw log is a substring of the file run, holds at least two thirds of it, and covers all 256 byte values. Both kxsim runs are clean, so the frame decoder never has to resync. That leaves untested the case where live and offline decoding most easily disagree: junk bytes and dropped bytes on the line. I pass the same fault arguments, junk at 0.1 and drop at 0.05, to both runs. The substring check depends on the two streams being identical, so this probably relies on kxsim's fault injection being deterministic for a given set of arguments. That still needs a look before I trust the test.

For the new check I open varno.tsv in the scratch directory and read it with read_journal, bounded by the number of logged bytes. I collect the offsets of records marked good. Then I run kxdump on varno.dat and pull every number after "offset": out of its output with a plain string search, not a JSON parser. This assumes kxdump prints one such key per decoded frame and nothing else under that key, which I should confirm. The two offset vectors must be equal, in the same order.

I bound the journal read by the logged size because the journal may name records beyond what reached the raw log when kxview is stopped. The exact-equality check alone would pass if nearly nothing decoded, for example if the faults wrecked every frame. So I also require more than 20 good live frames, which keeps the test from passing vacuously.